Checking a large Intel HEX file for defects is slower than it should be. Every record is read several times: once to confirm its digits are hex, again to add up its checksum, and once more with a small string built for each data word to look for values above 0x3FFF. Callers that have already split a file into lines also have to pass the whole text back so it can be split again. I want the defect report to come out faster, with exactly the same findings and line numbers, and I want callers to be able to hand over lines they already hold.

Today FindHexDefects takes the whole text, strips a byte order mark, splits it into lines and walks each record. For each record it calls AllHexDigits on everything after the colon. Then, if the record is whole, ChecksumAddsUp goes over the same characters again in pairs through ReadHexField. HasWordAbove3FFF then builds a std::string for every word through RecordWord, checks its length and digits once more, and reads it. LoadCheck keeps a std::vector<bool> of written word addresses and calls RecordWordCount on every loop test. Each of these costs little alone, but together they add up on long files, and the per-word allocation is the worst of them.

I will fold the digit check and the checksum into one pass. It walks the pairs after the start code, turns each character into a digit with HexDigitOrNone, and gives up with no value as soon as either character is not hex. There is one trap here. The old ChecksumAddsUp stopped at at + 1 < size, so an odd last character was never summed, but AllHexDigits still checked it. The new pass must test that last lone character on its own, or kNotHexDigit would stop firing for a record whose final odd character is bad. Since a whole record always has an odd length, the checksum sum only ever covers full pairs, so masking the sum with 0xFF gives the same verdict as before. OR-ing the two digits and testing for a negative result relies on HexDigitOrNone returning a negative number for a non-digit. That is how its use elsewhere reads, but I should confirm it.

For words above 0x3FFF I will call RecordWordAbove3FFF(record, k) instead of building strings. I also want to look up the word address only when a word actually exceeds 0x3FFF, so that most records never compute it. I still need to check that this helper treats short trailing words and non-hex words the way the old size-four and all-digits test did. The record is still cut to kHexLineWidth before this test, as it is today.

In LoadCheck I will read the word count once and replace the vector<bool> with a std::bitset sized by kWordAddressCount. This needs kWordAddressCount to be a compile-time constant, and I should check the object's size, since LoadCheck lives on the stack. The loop condition keeps *address + k below kWordAddressCount, so the unchecked bitset index stays in range. Trimming trailing blanks becomes a simple loop of remove_suffix calls. It gives the same result as find_last_not_of plus one, including an all-blank record, which ends up empty either way.

The text entry point will split the text as before and pass the lines to a new overload of FindHexDefects that takes a span of string views. Only the text path strips the byte order mark, so callers who pass lines must have done that themselves. The header needs the new declaration and probably <span> and <optional>. Line numbering still counts every line, blank ones included.

Tests should pin down several cases: a record with a bad character in the last odd position, a bad checksum on a whole record, and no checksum report for a record that is not whole. They should also cover a word over 0x3FFF at an address that holds sixteen bits compared with one that does not, repeated writes to one address, and trailing spaces and tabs. Finally, the text overload and the line overload should give identical results on the same input.